When two copies of the application share settings, changes one copy writes to the first settings file are not picked up by the other copy. Its favorites list and similar items stay stale, and its next save may overwrite the other copy's work. When the window becomes active again, the application should notice that another process changed that file and reload it. Files it wrote itself must not trigger a reload.

The application settings already record when the first file was last loaded, in LastLoadedFileDt, and SaveProject writes the file. What is missing is a check at activation time. I plan to add ReloadIfChangedExternally on the settings object. It compares the file's current modification time with LastLoadedFileDt and reloads only when the file is newer, then reports whether it reloaded so the caller can refresh. For that to work, our own save has to refresh LastLoadedFileDt. I still need to confirm SaveProject does this; otherwise every save would look like an outside change. I prefer this to a file watcher: a watcher would also fire on our own writes, and would reload in the middle of the user's work. Activation is the natural point to resync. The form's activation handling has to call the new method, and that code still needs a look.

The test should pin down four things. With no file yet, the method returns false. Right after our own save, it returns false. After another writer replaces the content and the modification time is pushed 30 seconds past the load time, it returns true and lvFavorites shows the other writer's row. A second call then returns false. Forcing the time forward avoids coarse file-time resolution producing equal stamps.